Chart generation cannot yet be tested against a full disk. When a chart PNG cannot be fully written, the caller should still get the chart bytes, with an error that says the device has no space left. No half-written file should stay in the chart folder. The chart cache also keeps a cross-process lock of its own, which other programs already need in the same form. Its temporary file names should follow the convention the rest of the project uses. Cleanup of a range should still drop only that range's stale temporary files and leave other ranges' alone.

Today the chart cache takes its "kiv_chart_mutex1.lock" through ChartLock, and the tests reach it through "query/charts/chart_lock.h". That header also owns kChartLockName, which setup code uses when it removes the cache. In the same area, SingleInstance and UpdateLock each keep a raw descriptor with a hand-written destructor. Every user of a lock file is now moving onto one shared lock in base. The lock-file name and the chart file prefix and suffix move into a common header, so setup no longer depends on the query layer just for names. This test file follows: HoldLockInChild uses the shared lock, whose Acquire returns a status, so the child checks ok(). The ChartLock-only tests go, namely the dead-holder case and the missing-folder case. Those behaviours belong to the shared lock's own tests, which I still need to make sure exist there.

The real gap is writing under failure. GetChartFile writes straight to the file system, so a test cannot provoke a short write. I am giving GetChartFile and GenerateCharts an optional file-environment pointer, defaulting to null for the real file system, just as WriteUpdateStateFile is getting one. A test can then pass an environment that fails writes to ".png" files once a small byte budget runs out. I prefer this to filling a real disk or shrinking a tmpfs. Those are slow and need privileges, and they would also break the lock file and the folder listing rather than only the PNG write.

What the full-disk test should pin down follows the header's promise. When the chart for the requested kind cannot be written, its bytes are still handed back. So the test checks four things. file.ok() is false. The error contains strerror(ENOSPC) rather than some generic text. The returned png begins with the PNG signature. Files() lists only kChartLockName afterwards, which means the partial temporary was deleted and nothing was renamed into place. It uses a 100-byte budget and a 100 ms lock wait so the test stays fast. Any real chart is larger than 100 bytes, so the write must fail partway.

Temporary names change with the shared atomic-write helper. The old form was a random suffix after ".png". The new form is a leading ".tmp.", then an id in three dash-separated parts, then the final name, so the file still ends in ".png". RemoveRangeCharts therefore has to recognise temporaries by that leading pattern plus the range's own chart name. It must not catch them through the plain "kiv_chart_<range>*.png" match, because the ".tmp." prefix means they do not begin with "kiv_chart_" anyway.

The cleanup test needs the edge cases spelled out. A fresh daily temporary, a writer still at work, stays. A daily temporary aged five minutes, left by a crash, goes. A weekly temporary also aged five minutes stays, because it belongs to another range, and that case is new. The count stays 3: the old daily PNG, kiv_chart_daily_x.png, and the stale daily temporary. The ".pngx" file, the directory named like a PNG and the weekly PNG all remain. The expected listing is sorted, so the dot-prefixed names now come first. The missing-folder call still returns 0.

Beyond this file, setup's RemoveChartCache moves to the common prefix, suffix and lock name. I should also check that the setup match still catches leftover temporaries now that they start with ".tmp."; it probably needs a second pattern. The chart_cache header comment now names the shared lock. A full-disk failure of a kind other than the one kept should, I expect, surface only as GenerateCharts returning false, and the ENOSPC text should carry through to the requested kind.